The Python extension module cannot read or write flight files the way the window does. A Python-side window or tool that opens a flight has to parse the file itself, and one that saves a flight has to build the bytes itself. Either way its rules can drift from the library's, so a file saved from Python might be one the window refuses to open, or might be read differently. We want Python to load a flight file through the library and to get the exact bytes the window would save, with any file the library would refuse rejected up front, with the library's own message. Python also needs the shortest exact text for a number.

The binding file already exposes batch flying, solving and dispersion text to Python. None of it touches flight files. The library does have a loader, `korvella::LoadFlightFile`, and a writer, `korvella::FlightFileBytes`, along with `ParseFlightFile`, which reads bytes under a given name. The missing piece is the binding. Without it, Python code would have to copy the file format, and that copy would drift from the library's.

For loading, I return plain Python values rather than binding the `FlightFile` type. A dict is easy to compare in tests and easy to feed into widgets. Its contents: the six input texts as a tuple in `kLaunchInputs` order; `tick_ms`, `title` and `note` as strings or None; and `spread` as None or a dict of `n`, `seed` and a `vary` list of (column, distribution) pairs. A spread input refers to its input by index, so I map that index to the column name through `kLaunchInputs[input.input].column`. The column is a string_view, so I build the str from its data and size. Reading the file can take time, so I release the GIL around `LoadFlightFile` and convert the result only after I hold the lock again. A failed read becomes a ValueError carrying `read.problem`.

For saving, I take the same shape back. The inputs come as a list, and I check that the list has exactly `kInputs` entries before copying it into the fixed array. Otherwise `std::copy` would overrun the array or leave slots empty. The spread arrives as an optional tuple of n, seed and pairs. I could parse each distribution on its own, but `fl::ParseSpread` already takes the "column=dist" form used on the command line. Reusing it gives the same validation and the same error text, and it also gives me the input index. I keep the original `dist` text next to the parsed spread, so the file records exactly what the user typed.

The key promise is that whatever the library would refuse to open, this refuses to write. Checking the fields one by one in Python would duplicate rules. Instead I serialize with `FlightFileBytes`, run the bytes back through `ParseFlightFile` under the caller's `name`, and raise ValueError with the parser's problem if it rejects them. The name is passed so the message names the file the way the window would. Only bytes that pass this round trip reach the caller, who writes them to disk.

Alongside these I expose `AppendExactNumber` as `number_text`. That way Python formats tick lengths and spread numbers the same shortest-exact way the library does, and does not depend on Python's repr. I also need the flight_file header included. Whether the module's type stubs or Python wrappers list these functions still needs a look.

Tests should pin these cases:
- A saved file loads back into the same dict, including spread column names and the original distribution text.
- A wrong input count raises the six-inputs message.
- A bad distribution raises ParseSpread's problem.
- Bytes the parser rejects raise rather than return.
- A missing path in load_flight raises ValueError.
- number_text of values like 0.1 reads back to the same double.